When a fixed dialog such as the About box opens, screen readers do not handle it as a dialog. They do not speak its title together with what the box says when it is activated or when its first button takes focus. Some screen readers read the box's labels as loose texts and skip the short ones, such as the title and version lines. Fixed-dialog windows should present as dialogs, with their labels read as the dialog's own description. That text should be spoken once, not a second time on the focused button, so blind users hear the whole message.

Today the accessibility factory, Interfaces, gives special interfaces only to the notice, to labels read line by line, and to frames marked as groups with kGroupProperty. Every other window, including a fixed dialog like the About box, falls back to Qt's default interface. That default does not expose the Dialog role. As a result, a screen reader has no reason to speak the window's title and description when the window is activated or when the first focus lands inside it. The labels also appear as independent StaticText nodes. Screen readers that collect a dialog's loose labels read those in place of a description, and some drop the short ones.

I plan to follow the pattern the group presentation already uses. A property on the window marks it as a dialog, and a public PresentAsDialog sets that property and calls PresentAnew so the cached interface is rebuilt. The factory then hands such windows a QAccessibleWidget with the Dialog role. Labels inside a marked window get a small StaticText interface. Its name falls back to the label's text, and it reports a Label relation to the window's interface, so the label counts as part of the dialog rather than a stray text. The label check has to come after the line-reading check, so labels with a LineReader child keep that behaviour. Because the label interfaces may already have been created before the property is set, PresentAsDialog also calls PresentAnew on each child QLabel. Another route would be to set descriptions by hand on each form, but marking the window generically keeps forms free of accessibility code.

Form::Load calls PresentAsDialog for the FixedDialog style, next to AskNotInTaskBar. It does so after the controls are created and placed, so findChildren finds every label.

The tests should pin down several things for the About box. The root node has the Dialog role and the title "About Kelvaro #1". Its description is the joined label text. cmdOK carries no description, so nothing is read twice. Each of lblTitle, lblVersion, lblDescription and lblDisclaimer reports a Label relation to the box. I still need to check that the description really comes out joined the way the test expects.